On the settings screen, pressing Tab does not move focus in the order the controls appear. The scroll area that holds the page content takes keyboard focus as a stop of its own, which interrupts the path through the theme choices, port field, Save and Sign out. Keyboard and screen-reader users need Tab to follow the visual order, and every stop along the way should carry an accessible name.

In SettingsScreen::buildContent the page lives inside a QScrollArea named settingsContent, which is set to be widget-resizable and frameless. The scroll area never sets a focus policy, so it keeps its default and can take focus. That makes it a Tab stop that shows nothing to the user and has no accessible name. The clean fix is to give the scroll area Qt::NoFocus, so Tab goes straight between the real controls. Adding setTabOrder calls would not stop the extra stop, and the widget creation order probably already matches the layout.

A test should start focus on themeLight and press Tab from whatever QApplication::focusWidget() reports, five times. It should record each object name and require a non-empty accessibleName at each stop, so unnamed stops fail and the object name shows in the message. The expected order is themeLight, themeDark, portField, saveButton, signOutButton. One detail matters here: Save is probably disabled until the edit is dirty. The comment in the test says focusing the port field makes Save active, so saveButton is expected right after portField. I still need to check that this really holds.